When the operator comes back to a window, whether from another of our windows or from another program, what it shows from storage is not refreshed the same way everywhere. A window can quietly skip re-reading. Every window should state plainly whether it has stored data to show again, so none forgets by accident.

Today TestForm and SlowLoadForm derive straight from forms::Form and hand their name to Form's constructor. The plan is probably to make Form require each window to say what it re-shows when it is activated again, so a bare Form can no longer be built. These two test windows store nothing. They log events, refuse to unload when asked, or let waiting events run inside their load. So I wrap them in ShowingNothingStored<forms::Form>, which supplies the empty answer and forwards the name, and they keep compiling with the same behaviour. I prefer this over giving Form a default no-op, because a default would let a window that does show stored data forget to re-read it. The template also sits over ActivityForm for windows such as FrmLogon and FrmAbout.

The same swap has to reach every window that stores nothing, in the program and in the tests, including the throwaway frmOther windows. Their overrides, such as Form_Load and the refuseUnload handling, still need to reach Form through the wrapper. The existing event and ending tests should pass with g_events unchanged. A shared helper should bring a window back both ways, from another window of ours and from another program, and check that the registry's active form is that window afterwards.